When searching inside documents and archives is turned on, a search run over an existing list of candidates still treats every entry as a plain file on disk. An entry that names a member inside an archive is reported missing, because no such file exists. An archive is scanned as raw bytes instead of member by member. A document's text is not what the terms are matched against. Such runs should search what the user sees: a document's text and an archive's members. Each member's result or problem should be reported, and the run should carry on after a damaged archive or an unreadable document.

At present CheckCandidate opens the record's path through the folder cache and fstats it, and DecideCandidate reopens the path if no handle came with it. If there are terms and the file is not regular, DecideCandidate marks the outcome failed with kErrorOpenFile. Otherwise it hands the descriptor to engine.Decide. Nothing here knows about member paths or documents. A member path never resolves to a regular file, so it is counted missing or failed. An archive or a PDF on disk is matched byte for byte. The single-file scan, the viewer and the chunked scan are being taught about documents too, so this candidate path is the one still left raw.

In CheckCandidate I only confirm that the archive named by SplitMemberPath(path).file exists as a regular file. Opening the member there would mean reading the archive once to check it and again to decide it. The member itself is looked up when it is decided. For DecideCandidate I take the record and an optional MemberFilter, which defaults to nullptr so callers that do not search documents need not pass it. When documents is set and the path is a member, I skip the open-and-fstat step and the early "cannot open" failure, because neither means anything for a member. I considered adding a member branch inside engine.Decide. OpenSearchable already tells me whether the content is missing, a member, an archive, or a document that could not be converted, and MatchEngine::Scan uses the same call. Keeping the dispatch here leaves Decide working on a plain descriptor.

The document branch runs when documents is set and there are terms, or when the path is a member. A plain file with no terms keeps the cheap old route, which need not read it. For members I compare the stated size and the DOS date and time from DosStampFromTime against the record and set changed if any differ. That is the only way to tell that a member moved under a saved record. A conversion failure becomes outcome.problem, not failed, so the run goes on. An archive is opened with ArchiveReader. If it is damaged, the problem is "the archive is damaged". If it is a real archive, DecideMembers fills outcome.members and may return a problem. The NoArchive case matters: the file only looked like an archive, so it falls through to a byte search. If no descriptor is left, it is a plain kErrorOpenFile failure.

The outcome struct gains problem and members. Both must be cleared at the start of every decide, because outcomes are probably reused across candidates. Otherwise a previous archive's members would leak into the next file. Callers of DecideCandidate need to pass the record and, when document search is on, the filter. I still need to check every call site and the code that reports members and problems.

Some edge cases. A member whose archive vanished between check and decide should come back missing from OpenSearchable. The read flag is set once content is obtained, even on a problem, so the bytes count. Cancellation inside an archive goes through engine.Cancel().

Tests should pin down these cases. A member path with an existing archive is not missing at check time, and with the archive absent it is missing. A member whose stated size or time differs from the record is flagged changed. A damaged archive yields the damaged-archive problem, not a failure. A file that looks like an archive but is not is still searched as bytes. Outcome fields do not carry over between two decides. With documents off, behaviour matches the old route.